The way a database error is sorted into a failure kind (missing file, not a database, busy, read-only, disk full, no such table) is only reachable through a record set. Other database work needs the same classification, so users get consistent messages. Record set behaviour must not change.

Today `RecordSet::lastFailure` holds the whole mapping. An empty `m_error` means `Failure::None`. Otherwise it masks `m_errorCode` with 0xff to get the primary SQLite result code, so extended codes land on their base code. A zero code gives `Other`. `SQLITE_ERROR` becomes `NoTable` only when the message starts with "no such table". Anything unlisted is `Other`. Other code that hits SQLite errors outside a record set cannot reuse this without copying the switch. Two copies would drift.

I will move the mapping into a standalone `failureOf(code, message)` and have `lastFailure` call it with `m_errorCode` and `m_error`. A static method on RecordSet would still tie callers to that class, so a free function fits better. It must keep the order of checks: an empty message means `None` even when the code is nonzero, then the masking, then the message-prefix test. Any other callers that want the classification still need to be switched to the new function.

Tests should pin down each code-to-kind pair and that an extended code maps like its primary code. They should also cover "no such table" against a different `SQLITE_ERROR` message, and an empty message with a nonzero code returning `None`.